An outgoing message sent as a given user is saved into whatever store is open, even when a connect for another user has already opened that user's store. The row then lands in the wrong user's store, and the send's result is written to the wrong row. Such messages should be saved only into the sender's own store. If that store is not the one open, nothing should be saved, and the send should be refused.

Today SaveMessage calls db.SaveMessage against whatever store is open and then registers the expected send under db.OpenUserId(). The send paths in the client (sendMessage and StoreImageMessage) use this function. When a connect for another user opens their store before the library hears of that user's sign-in, the first user's outgoing row is written into that other store. The send is then refused as not theirs, and its result lands on the row with the same number in the first user's own store. I'll add a sender-checked variant declared beside SaveMessage. It checks which store is open and saves in the same hold of the store's lock, through db.RunForUser, so the store can't change between the check and the write. It returns -1 with nothing saved when the check fails.

Checking OpenUserId first and then calling the plain save would leave a window for a connect to swap the store in between. SaveMessage keeps its current behaviour, and both entry points share one helper. The expected send is registered under the owner known at save time. The client's send and image-store paths switch to the new call. A test should pin down four cases: the current user's message is saved; another user, an empty id and a null id save nothing and leave no history row. An end-to-end test should cover sending while the other user's store is open.